When the user moves from one section to another and the new section cannot be read (for example, the user gives up waiting on a database lock held by another program), the section on show should stay exactly as it was. Today it does not. The captions and navigation controls are shown, and pages already read are moved into the new section's positions, so they draw over the old section. A page the two sections share is emptied even though it still holds rows of the current recommendation. The old section should remain fully intact and visible.

Right now ShowSection shows st_2, cb_p and cb_n before anything is read. It then walks section.read, and for each page it retrieves the data and immediately calls Place, which sets the page's position and height. If a retrieve returns -1 and stayOnFailure is set, it returns false partway through. By then the controls are shown and the pages read earlier have been placed over the area, so they can cover the section still on show. On top of that, retrievepage calls page.Reset() on any failure. If the failed page is shared with the section on show, that section loses its rows even though they belong to the current recommendation.

I'll split the work into two passes. The first pass reads every page and does the scrolling, and it touches nothing on screen. Only after every read is done do I show the controls and place all the pages. I could instead undo the placements when a read fails, but then I'd need to know each page's old geometry and visibility. Doing nothing on screen until every read succeeds is simpler and can't leave half a state behind. For the reset, retrievepage gets a `keep` parameter that defaults to false, so other callers behave as before. ShowSection passes stayOnFailure, because in that mode a failure means the old section stays and whatever the page holds is still current. When stayOnFailure is false, failed pages are still emptied and the section is still placed. The header comment needs to mention `keep`.

The test should cover several transitions with a lock held and the wait given up. That includes moving to the root-like section, to one that shares a page, and moving from a different starting section. Each case should check that current_page and the tree selection are unchanged, that the shown page is still visible with its row, and that no other widget sits over its centre.